When a JACK program quits, the bridge sometimes forgets its connections in jack.ini, so they are not restored when the program starts again. A quitting program disconnects its ports before unregistering them, and on a busy machine the gap can be long. Only a deliberate disconnect, with the peer still present, should be forgotten.

Today FollowRouting waits about kRoutingSettleMilliseconds, calls RememberConnections under m_clientMutex and writes the result. If the quitting program's unregister comes later than that, its ports still exist but are disconnected, so the connection is dropped. Raising the settle delay for every change would slow all saves. Instead, I want a `Forgets` check on JackRouting that says whether a peer remembered before is missing now. Only in that case do I restore the old m_routing, release the lock so callbacks can run, wait a longer grace period, then read again. If the peer is gone by then, Update should probably keep it as absent-but-remembered, though that logic needs a look. If WaitNotice reports quitting, I return false.

The timed wait swallows semaphore posts that come in meanwhile. So RunNotifier can no longer just block on WaitNotice(-1). It first checks m_portsAppeared, m_routingChanged and m_unreported. If any is set, it only checks m_quitNotifier and does not wait. A test should cover two cases: a disconnect followed by an unregister inside the grace keeps the connection, and a disconnect with the peer still present after the grace forgets it.